The command-line tool only speaks plain FTP. Users with servers that demand TLS need to pass ftpes:// (explicit, AUTH TLS) or ftps:// (implicit) URLs and have every command, including listings and transfers, run encrypted. They also need --cacert to trust a private authority. When a certificate does not verify, or --cacert does not vouch for it, the tool must stop with exit status 1 before sending the login. It must print the certificate's SHA-256 fingerprint so the user can check it. Plain ftp:// must keep working unchanged. All of this needs test coverage.

The tool tests today drive the binary through RunTool against the hostile server over plain FTP only. They check exit statuses, output and the commands the server recorded, for example that a taken name is never the target of RNFR. Nothing exercises a TLS URL, --cacert, or the refusal path. The client side now has startTls, which sends AUTH TLS after the 220 or handshakes at once for implicit mode and judges the certificate before anything else, and protectData, which then sends PBSZ 0 and PROT P after login. The tool needs an end-to-end test that this is what a user actually gets.

I'll make it one table-driven test. Each row starts a fresh hostile server with a given scenario, scheme, certificate kind, --cacert on or off, and expected status. The rows are: explicit with the CA (succeeds), implicit under a "tls-implicit" scenario (succeeds), plain ftp:// on a TLS-capable server (succeeds, and USER goes in clear), explicit without --cacert (fails), and a certificate for another name even with the CA (fails). Certificates come from TestCerts, so I include its header and assert certs.ok() once. The hostile server probably needs a constructor that takes a certificate and key, and it needs to understand the implicit scenario. I still have to look at that side. The test skips when pyftpdlib cannot run, like the neighbouring server tests.

The commands the server saw are the main evidence. AUTH TLS must appear exactly once for ftpes:// and never for ftps:// or ftp://. A successful TLS row must show PROT P once, and the plain row none. A failed row must show no "USER test" at all, which pins that the certificate is judged before the login. I'll also match the fingerprint in stderr against a regex of 32 uppercase hex pairs joined by colons. Checking only for the word "fingerprint" would accept a truncated or lowercase digest. Hence the new regex include.

"Every command over TLS" means more than ls. For the two TLS rows I'll run put, mkdir, mv, quote NOOP, getdir, putdir, rm, rmdir and get. I compare the downloaded bytes with what was uploaded, so the data channel really carries the content in both directions and through the recursive paths. Each invocation reconnects, so this also covers repeated handshakes against the same server.

The argument layout deserves pinning too. The helper puts --cacert and the URL first, then the command. So "--" quote NOOP and a --mode option placed after the URL both land after it and must exit 1. Options belong before the URL, and this holds the parser to that while the TLS options are new. A correctly placed plain command right after each of these checks shows the failure was about placement and not about TLS.

One edge case is state across rows. The local TempDir is shared, and getdir writes into "made", so I remove that folder at the end of each successful TLS row with std::filesystem. Otherwise the implicit row's getdir would meet leftovers from the explicit row. The "back" file is simply overwritten. The SCOPED_TRACE includes scheme, scenario and the certificate kind as an integer, because three rows share the ftpes:// scheme and a failure has to say which one.